Walking a parsed tree is slower than it should be on large sources. Every walker moves a cursor by hand and tracks its own depth. Each one also visits every leaf, including punctuation and other tokens it never looks at. Looking up a child by field name on every node adds to the cost.

I want a single way to visit a whole tree in pre-order that reports each node's depth. It should let the caller skip leaves of symbols it does not care about, and allow field lookups by numeric id. It must still work without recursion on very deep trees, for both tree-sitter and CMake trees.

Today `SyntaxCursor` wraps either a `TSTreeCursor` built from a root `TSNode` or a path into a `CMakeTree`. It offers `node`, `goto_first_child`, `goto_next_sibling` and `goto_parent`, so every caller probably writes the same descend, try-sibling, climb-parent loop and counts depth itself. For tree-sitter trees each step goes through the generic cursor, and every leaf is reached whether or not the caller wants it. Field access goes through `child_by_field` with a string, which probably costs a name-to-id lookup on every call.

I am replacing the cursor with `SyntaxPreorder`, which hands out one `Step` holding a node and its depth per call to `next()`, with the root at depth 0. For tree-sitter it takes the whole `TSTree` plus a byte filter per symbol and delegates to `quorvane_preorder_new` and `quorvane_preorder_next`. That way the leaves left at zero are dropped there, before a `TSNode` is ever handed back. I could keep the cursor and layer a preorder helper on top, but then the filtering could not be pushed down, and every skipped leaf would still cost a step. An empty span becomes a null pointer with size 0, which keeps every node. I also add `child_by_field_id` so hot paths can resolve a field id once and reuse it. It returns nullopt for CMake nodes, just as the name version does.

For CMake trees, `path_` now holds pairs of (node index, next child to visit) instead of (index, position among siblings). On the first call, `next_cmake` sets `started_`, pushes the root and yields it at depth 0. After that, it takes the top entry and pops it if its children are exhausted. Otherwise it advances the counter, records `path_.size()` as the child's depth before pushing the child, and yields it. A leaf is pushed and then popped on the following call, so that call pops up through finished ancestors before it yields anything. The walk ends with nullopt once the path is empty, and further calls keep returning nullopt because `started_` stays set. The destructor calls `quorvane_preorder_delete(ts_)` even when `ts_` is null for a CMake walk. I need to check that the delete function accepts null, or guard the call.

Every user of `SyntaxCursor` has to be rewritten around `next()` and the reported depth. The header needs `<span>`, `<cstddef>` and the preorder C header. Callers that build a leaf filter need a table indexed by symbol. The filter's size and meaning should be checked against how `quorvane_preorder_new` reads it.

Tests should compare the order and depths from `SyntaxPreorder` against a recursive walk on both a tree-sitter tree and a CMake tree, including a single-node CMake tree. They should also check that a filter removes only leaves with a zero entry and never interior nodes, and that an empty filter yields every node. Another check is that `next()` keeps returning nullopt after the end. Finally, `child_by_field_id` should agree with `child_by_field` for the same field.